Every dialog on the templates screen handles its own opening, closing and popup by hand. Each one copies a request into its own open flag, opens or ends the popup itself, and resets its state on close. The four copies of that logic can drift apart, and the export and item dialogs depend on the whole App when they only need the template repository. I want these dialogs to share one way of being opened and closed. The export and item dialogs should take only what they use, so they are easier to reason about and to test.

Today the shared header declares centerNext, beginDialog, openDialog and closeDialog. Every dialog follows the same pattern. It checks a request field on TemplatesScreenState together with its own open bool, moves the request into its own struct and zeroes it, calls openDialog, then beginDialog, and finishes with closeDialog plus a bare ImGui::EndPopup. The item dialog has its own close() that clears itemTemplateId and itemIndex and calls CloseCurrentPopup. Its open() clears the request when the template is gone or built-in. So each dialog bundles the request handoff, the open flag and the load step in a slightly different way.

I'm moving all four onto a generic ui::Modal keyed by the request value, with optional dialog data. begin takes the request, the popup name and a ui::ModalLook, plus a load callback that can refuse, the way the item dialog refuses a built-in template. Inside the dialog, key(), data(), close() and end() replace the per-dialog fields and calls. That means the header's dialog helpers go away. Only a new popupName takes their place, so the id still keeps the popup stable across language changes. The centred, fixed-width, height-fitted, no-resize look moves into ModalLook's defaults. I could have kept beginDialog and just tidied each caller, but then the request/open bookkeeping would still be copied four times.

Export and item can now take a TemplateRepository, the request and their Modal directly, so they no longer need app.h. Undo still needs the active person and settings, so it keeps App. TemplatesScreenState has to hold Modal members, the screen's draw calls need updating, and the item request becomes a struct with a template id and an index. Tests should check three things. A refused load leaves the request cleared and no popup open. A template deleted while the export dialog is open closes it. Save and delete close the item dialog only on success.